The routing guard test names its throwaway tun device through a file-local constant with a very generic name, while the same file pulls in the whole shared testing namespace with a using-directive. If the shared test helpers ever declare a constant of that name, every unqualified use becomes ambiguous and the test stops compiling, for a reason that has nothing to do with routing. I want the constant renamed so it clearly says it is the link this guard test creates, with the device itself ("guard0") and the test's behaviour unchanged.

Today the file defines `kLink`, holding "guard0", in an anonymous namespace. It uses it in `init` to create and raise a tun device, in `cleanup` to check with `if_nametoindex` and delete it, in the plans built by `planOn`, and in `refusedReAddIsGivenUp` to delete the link mid-test. At the top there is `using namespace brimlo::testing;`. So every bare `kLink` is looked up both in the anonymous namespace and in whatever the shared testing namespace brings in.

That is the weak spot. The shared helpers are a growing collection: helpers are being moved into a shared header (curl exit handling, for instance), and the testing namespace already provides names like `kExitOnlyName`. A name as short and common as `kLink` is the kind of thing a shared helper might declare. If it did, the unqualified uses here would become ambiguous and the test would stop building. I have not confirmed whether any shared header declares that name today. That still needs a look. Either way, the name also says little: it is not just any link but the tun device this guard test owns.

I could qualify each use, or drop the using-directive and qualify the testing names instead. Both would spread noise through a file that otherwise reads cleanly, and dropping the directive would touch many unrelated lines. Renaming the constant to `kGuardLink` is local. It leaves the string "guard0" and every call site's meaning intact, and the name now tells a reader which device it is. It is a pure rename. The netlink calls, the rule priority arithmetic around `kFirstRulePriority + 4`, and the drive loops stay exactly as they are.

The only edge case is missing a use. Any leftover `kLink` would either fail to compile, or, if a shared `kLink` exists, silently bind to it and point the test at the wrong interface. The most dangerous places are `cleanup` and `refusedReAddIsGivenUp`, which delete a link by name. There a wrong binding could remove something other than the test's own device. So I have to cover all of them: the two `runIp` calls in `init`, the check and delete in `cleanup`, the three `planOn` calls, and the deletion in the give-up test. After that I should search the file to confirm no bare `kLink` remains.

No new test is needed, since behaviour does not change. The existing cases pin it down: `deletedRulesAndRoutesComeBack` with its data rows, `syncFollowsANewPlan`, and `refusedReAddIsGivenUp` still create "guard0", install and watch the plan, and clean it up afterwards. Building the file and running those cases, and then checking that no "guard0" link is left behind, confirms the rename is complete.